In the desktop test fixture, waiting for a condition that depends on another process's state does not work. Such a condition is only read through a call, and no event in this process announces a change, so the wait keeps blocking until the time limit runs out even after the condition already holds. Tests need a way to wait on such conditions that notices the change soon after it happens.

Today `waitUntil` starts a single-shot `QTimer` at `limit` so the dispatcher wakes up eventually. It then loops: it runs `loop().runUntilIdle()`, checks `done()`, and otherwise waits for the next Qt event. That works when the awaited state is announced by an event in this process. When `done()` reads another process over D-Bus, nothing wakes the dispatcher. The predicate therefore only gets re-evaluated at the deadline, and the wait fails or stalls even after the condition becomes true.

I'll add an optional `recheck` interval, defaulting to zero, so existing callers keep their behaviour. When it is positive, a repeating `QTimer` ticker wakes the loop at that interval so `done()` is polled. I prefer an opt-in argument over always polling, because polling by default would hide missing notifications in tests that should be event-driven. The header comment needs to explain when to pass `recheck`. A test should show that a condition changed without any event is detected before `limit` when `recheck` is set.